Records whose type number falls between 2 and 99 but has no dedicated layout are skipped. Presence checks report them as absent, and their IDC, fields and image data can't be queried. Files that carry such tagged records should expose them like any other record type.

Today `typePresent` returns 0 for any type that `layout::isKnownType` rejects. So an unlaid-out type in the 2–99 range never counts as present, even though the file may contain it. Elsewhere the layout code is moving to give every type from 2 to 99 a list slot, with `isGenericTagged` marking the ones without a layout. `typePresent` therefore has to accept generic tagged types as well as known ones. The `type_present` array is probably sized to cover that range, but that still needs a look.

In `idcOfRecord`, a null list used to mean a listed-only type. Now listed-only types also get a list, so null alone no longer signals "never decoded". I keep returning 0 when the list is missing, or when it is empty for a `ListedOnly` type. A listed-only type that was actually written as tagged records then reports its real IDC. The text-table selection and binary lookup follow the same rule. Tests should check that a generic type is present and that its IDC resolves, and that an empty listed-only type still gives 0.